When the installed program is moved or relocated to a different prefix, it no longer finds its bundled sample game. It falls back to a compile-time install path that may not exist. The sample game should be found relative to wherever the installed tree actually lives, and build-tree runs should keep working.

Right now defaultGameDir checks only for a "game" directory beside the executable. If that is missing, it returns ZELMANA_INSTALLED_GAME_DIR, which is baked in at configure time. That suits a build tree, where the game sits next to the binary. In an installed layout the binary probably lives in a bin folder and the game under share/zelmana/game. Once the tree is moved, the baked path points at the old prefix.

I'll keep the beside-the-executable check first so build trees behave as before. Then I'll try the executable's parent plus share/zelmana/game, which works for any prefix. The compiled-in path stays as the last fallback. I'll compute executableDir once and guard on it being empty, because an empty path's parent would resolve against the working directory. A test should check that each location wins in that order.